When the steps window is built again, for instance after the zoom changes, the reader's grouping choice falls back to its default. The arithmetic choice comes through a zoom, but the grouping does not, so someone who picked per-column grouping sees the steps regrouped without asking. The window should keep the reader's arithmetic, pivot rule and grouping across a rebuild. Both the controls and what view() reports should show them. Recomputing exact steps can take seconds, so it should still happen only when something the steps depend on actually changes.

Today ClStepsWindow has a constructor with no arguments, and its choices exist only as the values of its controls: view() reads the controls. When the window is torn down and built again beside the display area, the new controls start at their defaults. Whatever carries the arithmetic through a zoom now, the grouping does not come through. The real fix is for the window to own the reader's choices as data that can be handed to a new window, not to keep them only in widgets.

So I'll keep a ClStepsView m_Choices member holding the arithmetic, the pivot rule and the grouping. The constructor will take one, explicit and defaulting to ClStepsView(), so existing callers still compile. A showChoices() will set the controls from m_Choices after buildControls, and choice_cb will write the control values back into m_Choices. view() will then return m_Choices with the output format, Zero Out and the current characters per viewer line filled in. The owner of the window can then pass the old window's view() into the new one. That caller still needs a look and probably has to change. Reading the controls back after the rebuild would not work, because the old widgets are gone by then.

The two keys need rethinking too. ClSource records the line, format, Zero Out and html line width, and ClStepsCacheKey repeats the line, format and Zero Out next to arithmetic and pivot as plain int32_t. I'll express the cache key in terms of the view instead: a generation number, the ClDisplayOptions and the typed eSTEPS_ARITHMETIC and eSTEPS_PIVOT. A static cacheKey(view) will build it. Whether ClDisplayOptions already has an operator== that the comparison needs still has to be checked. The shown key, ClShownKey, will nest the cache key and add the grouping and m_iHtml_Line. That makes the rule explicit: a change of grouping or width rewrites the document from the kept m_aSteps, and only a change of the cache key computes them again. This is better than keeping two parallel structs that repeat the same fields.

Edge cases follow from that. Since grouping is now part of the shown key, a grouping change alone must still trigger refill without touching m_aSteps. A window built with non-default choices must have consistent controls before the first show(). For example, the pivot control has to be inactive when the arithmetic is computed, so showChoices should apply the same activation rule as choice_cb. A width change after a zoom must only rewrite the document. With the generation as part of the key, a new main line replaces the line index as the trigger. I need to confirm that refill still keeps the reader's place unless the line is new, which now means unless the generation differs.

Besides the caller that rebuilds on zoom, anything that builds a ClStepsView by hand or relied on the int fields may need updating. The header comments for the constructor and view() should say what each now carries.

The zoom test should set both arithmetic and grouping to 1 through their callbacks, then zoom. It should check that the controls still read 1, that the pivot control stays inactive, and that view() reports eSTEPS_COMPUTED and eGROUP_PER_COLUMN. That pins down both the widgets and the data the window hands on.